With the native style on, a scroll bar whose visual style has no scroll-bar theme class draws in the standard look. It should keep the look of its chosen kind, such as flat, and turn native only when the scroll-bar theme actually opens.

Right now TcxScrollBar::Painter asks the look-and-feel for GetPainter(). That returns the skin painter if one is set, otherwise the painter for the kind and the native style. When native style is on and visual styles are available, the bar probably gets the native painter even if the theme has no scroll-bar class. The native painter then falls back to standard drawing, so a flat bar ends up looking standard. Fixing this inside the native painter would touch every control that uses it. I'd rather add a GetPainter overload on TcxLookAndFeel that takes a TdxThemeClassKind. It keeps the skin painter first. It returns the native painter only when GetNativeStyle() holds, IsThemePartAvailable(ThemeClass) holds, and the lookup provides one. Otherwise it returns PainterByKind(GetKind()), or null if the lookup has no PainterByKind, which the scroll bar already turns into the standard painter.

The header needs theme_manager.h, and the scroll bar calls GetPainter(tcScrollBar). A test should set a flat kind with native style on and check three things. With no theme for the class it gets the flat painter. With OpenThemeData stubbed to return a handle it gets the WinXP painter. With native style turned off it gets flat again. It should restore the entry points and close the themes afterwards.